After a reset, peak memory readings can still include heap that an earlier run freed but never returned. This happens because on some builds the trim step is silently compiled out. Resetting should always return freed heap first and restart the peak from what the process holds now, so per-run peaks are comparable.

Today ResetPeak calls malloc_trim(0) only under #ifdef __GLIBC__, then writes "5" to /proc/self/clear_refs through a named ofstream, which restarts VmHWM from the present resident set. If that macro is not defined in a given build, the trim vanishes without any warning. The new peak then starts from a resident set still inflated by freed heap, and PeakMegabytes reports what an earlier run left behind. I am making the malloc.h include and the trim unconditional. The header is Linux-only already, so a libc without malloc_trim should fail to build loudly rather than quietly measure the wrong thing. Keeping the guard with an #else warning seemed noisier for no gain.

I also collapse the write into a temporary ofstream. It is destroyed, and so flushed, at the end of the statement, which behaves the same as the named stream. I reword the comment to say why the trim comes first. A failed clear_refs write, from missing permission or an older kernel, still goes unreported, as before. A test should allocate and free a large block, call ResetPeak, and check that PeakMegabytes is close to the current VmRSS rather than the earlier high. Builds for non-glibc targets still need a look.